The show's cards look different from machine to machine. The desktop's bitmap font lists pick the bold monospaced "Courier New", or its nearest match, from whatever fonts are installed when the program starts. A machine with only a proportional face draws the cards in that face, and a machine with no fonts configured draws no text at all, only a one-line complaint. The cards should be the same pixels on every machine, whatever fonts it has, and they should match the web page's glyphs. The tests should hold both the rendering and the build's choice of face to that.

Today the FreeType backend's PlatformUseFontBitmaps calls FindShowFace(library), which asks fontconfig at run time for the wanted face or its nearest match. The tests describe what follows from that. With an empty FontConfigScope, the 96 lists still exist, but they are empty: the raster position stays at 512 and nothing is lit, and exactly one newline-terminated line goes to the error stream. With only Liberation Sans configured, that proportional face is used, and each glyph moves by its own advance. The picture on screen therefore depends on the machine's fonts, which is the complaint.

The cause is that the choice is made on the user's machine. I want to make it once, when the program is built, and carry the chosen face inside the binary. The build step that already produces the web glyph table runs on the build machine anyway. It already calls the search, and I will have that call also get back the face's file and index as well as the opened face. That lets the build write the file's bytes out as generated data: the face data, its size and its index. At run time, a new opener in show_face.h loads that memory face at a 24-pixel character height, and the font lists call it instead of searching. The header comment changes to say the face is chosen at build time, and the desktop and web now both render through the same carried face. I could keep the run-time search and only fall back to a carried face when nothing is found. That still lets a proportional or different face win on some machines, though, so it would not give identical pixels. So the search leaves the runtime entirely and moves into a tools header, find_face.h, which the glyph_table tool includes.

Some edge cases remain. The carried face may fail to open, and the opener returns null in that case. The existing null path in PlatformUseFontBitmaps probably still needs to handle it the way it does now. If the build machine itself has no usable face, glyph_table already warns that the web cards will show no text. The same generated data for the desktop probably needs a look there, to see what an empty face does. The index matters for collection files, so the search now reports it instead of assuming 0.

The rendering tests change in meaning. The tests for "no font means empty lists and one line" and "only a proportional face is used" describe behaviour I am removing. I will replace them with one test. It draws "LANTERNFX: Brinelux" with the usual fonts and keeps the framebuffer. Then, under a scope with no faces and under one with only Liberation Sans, it rebuilds the lists, expects no error text, clears the screen, draws again, and requires byte-identical pixels. If Liberation Sans is missing, the second pass just runs with an empty list again, so the test never has to skip. fontListBase is restored afterwards, as before.

The preference for a bold monospaced face over a nearer regular one still matters, but now it is the build's choice, so I test the search directly and not through lit-pixel counts. A small helper opens FreeType under a FontConfigScope, calls FindShowFace, and expects index 0. It then returns the file, or an empty string when nothing opens. With Liberation Mono Regular and DejaVu Sans Mono Bold, the second file should win. FontConfigScope probably copies its inputs under names like face0.ttf and face1.ttf, so I match on "/face1.ttf". With only Liberation Sans, the nearest face that opens, "/face0.ttf", should win. With no faces, the result should be empty.

That test needs all three fonts, so it skips, with a message naming them, when any of them is missing. The file's header comment should now describe the identical pixels and the build's choice of face.